When some folders of a backup can't be watched for changes, the notification always says the backup has more folders than the system lets Larkfold watch. That is often untrue: the watches may be taken by the user's other backups or by other programs. The message should name the real cause so users know what to raise or close. The advice on raising the limit stays.

Today notifyWatchLimit takes only the pair name. It always posts one fixed body: the pair has more folders than the system lets Larkfold watch, so changes in some are backed up on the schedule only, plus the sysctl hint. The watch streams now share the instance's budget evenly. A small tree can take watches from a large one that came first, so a stream can come up short because of other backups or other programs, not its own size. The incomplete handler will carry a platform::WatchShortage, so the notifier has to take that value and turn it into words.

I'll add the shortage parameter, capture it in the onMainThread lambda, and pick a clause from a switch over all three enum values. Using a switch rather than an if-chain means the compiler can flag a new value that has no text. The title, the "schedule only" sentence, the sysctl advice and the "watch-limit-" identifier stay as they are. The declaration in the header changes to match, and BackupEngine forwards the shortage. A test should check that each of the three shortages produces its own clause.